The same silent, real-time fake sink is defined twice, once in the playback code for a video's picture and once in the audio output code for the "fake" output and the fallback when no audio device opens. These copies can drift apart. I want a single definition that both places share.

Playback::MakePlaybin gives playbin a video sink from a file-local FakeSink helper. The helper builds a "fakesink" and sets "sync" to TRUE so a video's picture is dropped at real-time pace. The audio output code has an identical anonymous-namespace FakeSink. It uses it when AUDIOPLAYER_SINK is "fake" and in DefaultSink when autoaudiosink cannot open its device. Two copies mean a fix such as a different property lands in one and not the other.

I'll move the helper out of the audio output file's anonymous namespace, name it RealTimeFakeSink, and declare it in that module's header with a comment saying the element is floating. The playback file's copy goes away and MakePlaybin calls the shared one. The playback file probably already includes that header, since it calls MakeAudioOutput and NamedAudioOutput, but I should check. Behaviour should not change. A test could check that the "fake" output and the video sink both come back as fakesink with sync on. A null factory result still passes through unchanged.